Two test files each carry their own private copy of the same helper, one that lists the files in a save folder named like a set-aside oldest system-data backup. One copy is SetAside, the other SetAsideFiles. The copies can drift apart, and a change to the naming rule would have to be made twice. The lookup should live in one shared place that both suites use, so that they check exactly the same thing.

In this interrupted-writes test, the local SetAside walks the folder with fs::directory_iterator. It keeps the regular files whose names are 27 characters long, start with "system.da" and have a '.' at index 10. The system-data set-aside test has a byte-for-byte twin called SetAsideFiles. Both are used to check that none remain after the next run, and SetAside also once to count how many states a killed start left aside. The shared testing_support namespace already provides WriterTemporaries for a similar purpose, so the natural fix is to put one function there. I will call it SetAsideBackups, declare it in the header with a comment giving the name shape, define it next to WriterTemporaries, and delete both local copies. I will not write a new matcher. Keeping the existing predicate exactly as it is means neither test changes meaning.

The definition uses std::filesystem spelled out rather than the fs alias, because the alias may not exist in that source file. The result comes back in directory order and is not sorted. The callers only take a size or compare against an empty vector, so the order does not matter to them, but I will say so in the header comment. No new test is needed. The existing kill-and-restart tests keep pinning the behavior: at most one state set aside, and none after the next run.